The main window has no resource identifiers for its own menu, accelerators and document strings, or for its commands: always on top, transparency, settings, starting the converter, email, the web site, checking for updates, and a recent-files list with a clear entry. Recent playlists already work this way. Without these identifiers the main frame's menu cannot be built or routed.

The header defines dialog control IDs, the IDR_PLAYER_POPUPS context menu bundle, the filter speed and volume commands, and recent-playlist support. That support is a clear command at 33001 plus a range from 33200 to 33299. Nothing in it identifies the main frame resource or the app-level commands. I'm adding IDR_MAINFRAME at 128, the usual value for a frame's shared menu, accelerator and string resource. The view and app commands go in the 327xx–328xx command space. Recent files mirror the playlist scheme: a clear command at 33000, next to the playlist one at 33001, and a 100-slot range from 33100 to 33199 that stops before 33200. A handler can then tell the two MRU lists apart with a simple range check. I still need to grep the whole header and the .rc for collisions with the new values, since the file is only partly visible to me here.

The resource script, the frame's message map and the menu handling must reference these IDs, probably with range handlers for the two MRU ranges. The test frame gains a ShowPlaylistCount override that records each count into shownCounts, and ClearRecords resets that list. Tests should pin down which count the frame reports, and that the records are cleared between cases.